An OFX transaction whose posted date (DTPOSTED) or trade date (DTTRADE) element is empty is accepted quietly today. The reader then falls back on another date, such as the initiated or settlement date. Such a file should be reported as damaged, just as an empty amount in a transaction already is. Otherwise the transaction lands on the wrong day and nobody is told.

Right now, when a start tag arrives while FValue is empty, FInTransaction is set and the tag is not a closing tag, the reader calls NoteDamage only if the tag is an amount tag other than BalAmt or TrnAmt. An empty DtPosted or DtTrade goes through without a note. The date the reader ends up with is then probably another one, DTUSER for a bank transaction or DTSETTLE for a trade, so the file looks whole but is quietly wrong. I am adding DtPosted and DtTrade to the same condition rather than writing a separate check. That keeps the trigger in one place and the message in one form: the message takes "amount" or "date" from IsAmountTag(id) and then names the tag.

An empty DTSETTLE or DTUSER must not count as damage. It only means no date was given, and the other date is still read. The comment needs to say this so nobody later widens the check to every date tag. The tests should pin down three cases. An empty posted date next to a DTUSER is damage. An empty trade date next to a settlement date is damage. An empty settlement date after a valid trade date is not.